In batch mode 2 the main window is made to flash while the user is asked for the output file. Nothing stops that flash once the capture step ends, so it can keep signalling after the question has gone. The attention signal should end as soon as that step is over, and tests should be able to check it.

Today `Services` has only `Alert()`, described as FlashWindow. `DrawQueuedFiles` calls it before `capture_whole_map` in batch mode 2, and nothing ever takes the alert back. The Qt side uses `QApplication::alert(owner_)`, which flashes until the window is activated. I'm adding a counterpart `StopAlert()` to the interface. I give it an empty default body rather than making it pure, so a backend without a way to cancel simply does nothing. `DrawQueuedFiles` calls it right after the capture. Qt has no public cancel, so `QtServices` invokes QWindow's private `_q_clearAlert` slot by name on `windowHandle()`. It guards against a null owner or handle, and the call does nothing if a later Qt drops that slot.

The scripted test double also needs the override, because tests assert on its recorded calls. It records a new kind, "alert_off", and I extend the comment listing the kinds. Tests should check that "alert" is followed by "alert_off", and that the drawing driver records exactly one of each in mode 2 and none in the other modes.